The deep scan settings page shows each sector range's size as whole gigabytes, computed by shifting the sector count down by 21. Any range under a GiB therefore shows "0(GB)", even when it covers a few sectors or hundreds of megabytes. Large values are cut down to 32 bits as well. The size beside each range field should be shown the way the program shows sizes everywhere else, with a suitable unit and decimals. A huge value loaded from a damaged saved scan must still display sensibly.

The over-disk message should pick its singular or plural wording from the disk sector count.

The help button should hide, and say something when clicked, if no help entry exists.

Today CheckSectorText accepts up to twelve digits. For three digits or fewer it returns "0(GB)"; otherwise it formats text.toULongLong() >> 21 as an unsigned 32-bit "%u(GB)". The constructor of CDeepScanNormalSetDlg labels the four prefilled values the same way. The result is whole GiB only. A 409600-sector range (200 MB) reads as zero, and so does anything under 2097152 sectors. The static_cast<uint32_t> also silently wraps for values past about 2^53 sectors. The field in SectorTextCheck is called gibText, which ties its name to that one unit.

I want one helper, SectorRangeSizeText, that both the live check and the constructor call. The sizes should match the rest of the program, so I'll reuse the byte-size formatting from Base/SizeText.h instead of writing another unit ladder. The sector count times 512 gives exact bytes, so a single sector shows as "512(B)". Multiplying can overflow for counts above UINT64_MAX / 512. A typed value is capped at twelve digits, so it never gets that large, but a prefilled value from a damaged saved scan could. For that case I fall back to FormatSectorsSize, which works in sectors and cannot overflow. The alternative of clamping or showing nothing would hide what the record actually holds. I'll rename gibText to sizeText, since the text is no longer GiB. The special case for three digits or fewer goes away: an empty string parses to 0 and shows "0(B)", and "999" shows in KB.

The ScanRangeOverDisk message currently uses GetLangText. I'll switch it to GetLangCountText keyed on diskSectors, so languages with plural forms can choose the right wording. The argument list stays the same.

The help button on CDeepScanSetDlg currently opens GetSoftCfg(u"HelpParam") through OpenWebPage, and it hides when that setting is empty. Other dialogs are moving to the shared helpers in Dialogs/MainWindowParts.h. I'll use HasHelpEntry for visibility and OpenHelpEntryOrTell for the click, so a missing address tells the user something instead of opening nothing. This file then probably no longer needs Base/Paths.h, so I'll drop that include, add Dialogs/MainWindowParts.h and Base/SizeText.h, and add <cstdint> for UINT64_MAX. I still need to check that nothing else here used Paths.h.

Tests must follow. The sector text table should cover:
- "" → "0(B)"
- "1" → "512(B)"
- "999" → "499.50(KB)"
- "409600" → "200.00(MB)"
- "2097151" → "1024.00(MB)", which shows the unit boundary
- "2097152" → "1.00(GB)"
- "999999999999" → "465.66(TB)"

The rejections for thirteen digits, letters, a minus sign and a leading space stay as they are. A direct check should confirm that SectorRangeSizeText(UINT64_MAX) equals FormatSectorsSize(UINT64_MAX), which pins the overflow path. The dialog tests that read labels change too: the 4 TB disk shows "3.64(TB)", a 2 GiB priority range "2.00(GB)", a zero start "0(B)", and the overfilled value "131072.00(TB)". The live check after typing 4194304 should read "2.00(GB)".

Some behaviour should stay as it is. An invalid keystroke still leaves the label with its last text, because LiveCheck only updates the label when the check is valid. The range checks in CheckRanges keep their conditions; only the message lookup changes.